Thin grid windows are unreadable. On a 2 x 100 grid the window keeps equal scales on both axes, so the two columns end up about 3.6 pixels apart, closer than a single disc is wide, and everything drawn on them merges. A grid this narrow should be stretched along its narrow side so that its points sit at least a disc's width apart. Small sides have a second problem: a side shorter than the axis label spacing shows no label at its last coordinate, so the grid's size can't be read off. That side's last coordinate should be labelled.

OpenGridWindow always calls GraphInit with equal scales, so the narrow side of a long, thin grid gets only a few pixels. Discs have radius 5, so when the narrow side spans less than two discs (22 pixels) the columns or rows overlap. The cleanest fix uses the flag GraphInit already takes: turn equal scaling off for such grids, and each axis then fills its own length. Padding the world range or shrinking the discs would change more of the code. To decide whether a grid is thin, I work out the equal-scale factor from the plot area's 539 x 359 pixels and test the narrow extent against 22 pixels. I clamp each extent to at least 1 so a side of one point (extent 0) neither divides by zero nor counts as thin. That keeps 7 x 1 at equal scales, while 2 x 100, 100 x 2 and 3 x 30000 become thin.

The ticks are labelled every LabelSpacing units. A side whose last coordinate is above 0 and below that spacing therefore has no labelled tick after the origin. For that case I draw a short tick at the last coordinate and put its number below the x axis, or to the left of the y axis, matching where the tick labels sit, and then reset the justification to centred. I set the colour to white first, because the dim branch draws the grid in dark grey and the label should not inherit that.

The new test pins several things down. XFact differs from YFact exactly for the thin cases. The narrow side's neighbouring points lie at least 11 pixels apart. White pixels appear where the last coordinate's label should be for sides of 5 points or fewer. The dense-grid test's cases 2 x 2 and 100 x 2 no longer fit that test: 100 x 2 is now thin, and a small grid now carries extra labels. So I replace them with 6 x 6 and 100 x 20, which still lie 5 pixels apart or more. The header comment needs updating as well.